Today a recording run always plays through whatever sound output the system picks. Sounds from other programs can also leak into the recording. The user should be able to choose the output a run plays to, and to have other programs kept quiet while a run sounds. The choice should be remembered. If the chosen output is missing, the run should stop instead of playing somewhere else.

MainWindow takes its dependencies through AppServices: dialogs, discs, the media player, the sample reader, two program directory paths and a trailing options value. Nothing in that bundle knows about sound outputs or about muting other programs. The window therefore can't list outputs, notice when one is unplugged, or silence others. I'm adding two services to AppServices, after the sample reader and before the paths: one that lists the available outputs and reports when they change, and one that keeps other sounds off. The real implementations are system-bound, so tests need fakes for both.

This measuring program builds a MainWindow with the old positional initializer. It has to gain a FakeSoundOutputs and a FakeOtherSounds and pass them in the new order, the same as the other benches, the Startup tests and the fixture. The new tests should pin down three things. A missing chosen output stops a run with a message naming it. Unplugging mid-run ends the run as a failure. Other sounds come back on at every way out of a run.